The name search in the window rebuilds its filter at every key typed, and each new filter is inspected to find the shapes that let it use fast paths. That inspection, and the turning of number literals into text, costs more than it should on this hot path. I want filters built and recognised more cheaply, with exactly the same results: the same rows found by every search, both before and after the names are indexed, and the same text for every number, including a negative zero, which must still read "-0".

Today the shape recognisers (equality, contains, begins, recogniseTerm, alternatives and probably others nearby) find out what a node is with dynamic_cast: is the left of a compare a FieldNode, is the operand of a like a CaseNode wrapping a NaturalNode or PlainNode wrapping a FieldNode, is this node an "or" LogicNode. One filter asks these questions many times, and the search asks them for several filters at every keystroke. Each question goes through RTTI, which costs far more than what it actually needs to know.

Every concrete node class is final, so "is this a FieldNode" is the same as "is its most derived class FieldNode". That lets me store a small enumeration of node classes in Filter::Node, set once by each constructor, and answer the question with one byte compare. I'll add a templated helper that returns the node cast to T when its tag matches T's own constant, and null otherwise. It has to accept a null pointer, because contains passes an inner node that may already be null after the Natural step fails. I considered a virtual function per class or a visitor, but a virtual call is still an indirect jump and a visitor is heavy for what is a plain type test. The tag sits in the base next to type and can be read inline.

BoolNode is the one class that is not final: it is only a shared base for CompareNode, LikeNode, IsNullNode, LogicNode and NotNode. So it must not have a tag of its own. Instead it takes the tag from its subclass and passes it on to Node. As a result, every constructor needs to change, including the out-of-line ones for CaseNode, CompareNode and LikeNode in the other source file, and every dynamic_cast in the recognisers becomes the new helper. If I forget a kind constant on a class, the helper won't compile for it, which is a safeguard I want.

numberText is the other cost. It runs for every NumberNode built, and for whole numbers it uses snprintf with "%.0f". For values below 1e15 in magnitude that are whole, std::to_chars on a long long gives the same digits without going through format parsing, and a long long holds every such value exactly. The edge case is negative zero. "%.0f" writes the sign of -0.0, but casting to long long gives 0, and to_chars would write "0". Since texts are compared as text, I keep "-0" by writing the minus sign myself when the value is zero with its sign bit set. I'll also say so in the function's comment. Non-integers and large values still go through "%.15g" as before.

NaN and infinities fail the whole-number test (the fabs check or the floor comparison), so they never reach the cast. That is good, because casting them to long long would be undefined.

For tests, I want the window's searches run several times over a small table of names with null, empty, accented, "(La)" and hyphen-free multiword entries. I'll check that the same rows come back on the first pass and on later passes, whatever path the filter takes once the names have been seen. That test exercises the recognisers through the node shapes the name search builds. Beyond that, numberText should be pinned for -0, 0, negative integers, values just under 1e15 in magnitude, and a fraction, so the faster path changes no text.